Two benchmarks each carry their own copy of the raw read-or-inflate logic for a LOD entry. When an entry is stored it is read directly, and when it is packed it is decompressed with zlib. That duplication can drift, so the benchmarks should share one implementation and keep today's behaviour.

Right now RawInflate in this benchmark and RawInflateAndWrite in the other one contain the same block. When packed_size is zero, it reads e.size bytes at e.offset straight into the output buffer. Otherwise it resizes the packed scratch vector, reads the compressed bytes, and calls zlib's uncompress into out with a uLongf length. Both files include zlib.h only for this. Keeping two copies means a fix in one, such as checking uncompress's result, may not reach the other. That matters because these benchmarks are the raw baselines the library paths are measured against.

I'll pull the block into a small helper in a benchutil header, formats/raw_entry.h. It takes the reader, offset, size, packed_size, the reusable packed vector and the output pointer. Passing the scratch vector in keeps allocation out of the timed loop. Each benchmark keeps its own `e.size > out.size()` skip and its own byte counting. The zlib include moves into the helper, and the build may need to link zlib there; that still needs a look. A test should confirm that stored entries and compressed entries both produce the same bytes as before.